When a bullet leaves the playing field, only the player's own machine reports its end. Bullets fired by bots that the host runs probably go unreported, so other machines never learn of it and keep those bullets until their own fallback clears them. The machine that decides a bullet's fate should be the one that reports it: the host for itself and its bots, each remote player's machine for that player. It should never report another machine's bullets. Explosion lifetime and the limit on how many show at once also need tests.

The range test today places two bullets owned by the default owner. One has a coordinate sum of 210 and is removed, with exactly one finish reported and hitIndex -1. The other has a sum of 150 and keeps flying. Ownership never varies, so the test cannot tell "report my own bullets" apart from "report the bullets this machine is responsible for". The remote-bullet test checks a single owner, player 1. Its bullet is still there after 15 * 600 ms, about 180 units along x, and gone after another 15 * 100. Nothing is ever reported for it. Bots are never involved.

The gap is about who reports a finish. The rule I want is that the machine that simulates a bullet's owner reports its end. On the host that means the local player and every bot the host runs. A player on another machine is left to that machine. The reporting code probably compares the owner with the local player index and nothing more, which leaves the host's bot bullets unreported. I need to confirm that in the bullet step. The fix belongs there too: treat an owner as local when it is the local player, or when the owner is a bot and this machine is hosting. Keying only on isBot would be wrong. A client also has the bot's model marked as a bot, but it does not run it.

I'm rewriting the range test as a table of cases on a three-player host with game.state.hosting set and Model(1) marked as a bot. The host's own bullet at sum 210 leaves and is reported. The host's bullet at sum 150 stays and is not reported. The bot's bullet at (-150, -10, -50) leaves and is reported, which also shows the range check works on negative coordinates. Player 2's bullet leaves but is not reported. Each bullet's id is its case index. For each case I check whether it is still flying and count its reports, which must be exactly one or zero. Every finish must have hitIndex -1, and no explosion is made.

The remote test gets the mirror case. On a non-hosting machine with Model(2) marked as a bot, bullets from owner 1 and owner 2 both run out through the fallback. Neither may be reported, since the bot belongs to the host. I'm also pinning the position near 180 at the midpoint, so the survival check means the bullet really travelled rather than staying put. The loop reuses bullet id 7. That works because the first bullet is gone before the second is received.

Explosions have had no direct test. I'm adding one that calls AddExplosion and RemoveOldExplosions from game/explosions.h. It checks that an explosion exactly 150 ms old is still shown, that one more millisecond removes all twenty made together, and that adding 300 keeps 256. The survivors should be the newest: the front has x 44 and the back x 299, so the oldest were evicted in order. The boundary matters here. Removal has to use a strict comparison, and the cap has to drop from the front, not refuse new ones. If the current code differs on either point, the test will show it.

A few comments elsewhere change with this. Bot-match comments describe the shipped tuning: bots come for players within 60 units and fire within 15. The unknown-carrier comment loses its claim about the last slot. The flag-carrier bus test is tidied and now asserts where the flag is carried.